When no result server can be reached, the download dialog never opens. The user only gets warning G120 and has no way to see why or to fix it. The server-list address is buried in the settings ("Special"/"AppInfoURL"). The dialog should open anyway. It should explain why no server is available, let the user correct and save that address and retry, and offer the main window's Open URL command as an alternative. A meet list or download that fails should also show its reason in the dialog, not just a bare warning.

Right now `Execute` fills the server selector, and when there are no servers it warns with G120 and returns false straight away. The existing test pins exactly that: one warning, and the dialog is never visible. The only way to recover is to edit the ini file by hand, because nothing in the dialog exposes the server-list address. In `TMeetsFactory::LoadMeets` a failed `Download` and an exception (no temporary folder) are both swallowed. The dialog therefore has no text to show for why a meet list came back empty. The factory side now records `FLastFailure` from `lastTransfer().reason()` or from the exception message, so the dialog can display it.

I want the dialog to always open. When the selector comes back empty it should show a panel with the G120 text plus the concrete reason, an edit field for the server-list address, an apply button and an Open URL button. Applying writes "Special"/"AppInfoURL" and re-queries. If servers now arrive, the panel hides and the normal flow carries on. I am pulling the selector filling into `fillServers()` so that both `Execute` and the apply button share it. A `showFailure(reason)` helper puts failures into a label under the tree. The Open URL command belongs to the main window, so I inject it as a `Command` callback alongside the existing `Warning` function, rather than having the dialog reach into its parent. `btnOpenUrlClick` closes the dialog first and then runs the command, so two modal windows don't stack. The "Download Server wählen:" label becomes a named member so its visibility can change with the panel.

Edge cases: `btnLoad` must stay disabled while there is no server. The reason text should be appended to G120 rather than replacing it. A successful apply must not fire any warning through `FWarning`. A meet download that fails with HTTP 404 keeps its G140 warning and now also shows its reason in `lblFailure`. Separately, the tree's item style sheet for grid lines suppresses the selection colour, so the style sheet must name `palette(highlight)` explicitly for selected items.

Tests need the main view's construction updated to pass the Open URL command; that still needs a look. The tests should pin the following. With an unreachable address the panel is visible, load is disabled, the text starts with G120 and contains the reason, and the edit holds the current address. Applying a working address hides the panel, fills the servers and meets, raises no warnings and persists the setting. The Open URL button closes the dialog and invokes the callback once. A 404 download leaves the reason in `lblFailure`. A selected row is painted in the highlight colour, either active or inactive.